Each end-to-end test file for the simulated build carries its own copy of the same setup. Every copy makes a temporary folder, writes the test connector's calibration, sends standard error to a file, starts quon-sim under a pseudo-terminal, and cleans up. Each also defines its own wait limit and its own includes. The copies have already drifted: the temp-folder prefix, the stderr file name and the cleanup behaviour differ from file to file. I want the dump/verbose tests to use the single shared fixture, so all e2e tests start the program the same way and a fix to setup reaches every test.

Right now the dump test file defines DumpE2eTest by hand. SetUp makes a folder with the prefix "quondumpe2e", sends stderr to stderr.txt and writes "04\n0083\n" as QUON.INI. TearDown removes the folder, and start() writes t.qun and runs quon-sim with one flag string followed by "t". The file also declares its own WAITMS of 5000 and pulls in stdlib, wait, filesystem, fstream and sstream, all only for that fixture. The hostile and port test files repeat nearly the same code. That duplication is the actual problem, not any bug in the dump cases.

A shared E2eTest fixture now sits in its own header. It provides the folder, the calibration, err.txt for stderr, and a TearDown that restores write permission and ignores removal errors. Its start() takes the script plus an optional vector of flags. Since the dump cases need nothing beyond what E2eTest offers, I plan to make DumpE2eTest a plain alias rather than a subclass. HostileE2eTest stays a subclass only because it still needs killgroup. The two start calls change from "-d" and "-v" to {"-d"} and {"-v"}, and the resulting argv keeps the same order: program, flag, "t". WAITMS now comes from the header, where it equals PTYWAITMS, so the local constant has to go to avoid a redefinition. I'm keeping QUIETMS and plain(), since only this file uses them. The include of ptyrun.h moves to the header's support path.

None of the tests' behaviour should change. Both dump cases should still pass: tokens appear before any thread runs, the verbose listing shows up before "copied", and ESC ends with status 27. I also need to check that nothing in this file reads stderr.txt by name, because the shared fixture writes err.txt.